The CLI's listing commands (`ls`, and `shelf list`/`show`/`add`/`import`) print file names, shelf names, comments and the shelf-damaged warning exactly as stored. A name containing a newline, escape sequence or other control character can break the line-per-entry output or emit raw terminal control codes. These values should be printed with control characters escaped, so every entry stays on one line and nothing reaches the terminal uninterpreted. The new behaviour needs end-to-end tests that run the real binary. Those tests should share the existing way the CLI tests launch the program, not copy it again.

Today the CLI test fixture carries its own private runner. `Cli::Run` builds a shell command that changes into the temp folder and invokes `mireva-cli` from `MIREVA_BIN_DIR` with `--home` pointing at the folder's `home`. It appends the caller's arguments and sends stderr to a file in the folder. It reads stdout through `popen`, turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS` (or -1), and then reads the stderr file back. It fills a local `TRun` with `Exit`, `Out` and `Err`. That is fine while one test file drives the binary, but the fixture is private to this file.

The escaping work is in the shelf and `ls` commands. Names, comments, shown paths and the damaged-shelf message all go through `EscapeControls` before they reach `context.Out` or `context.Err`. Verifying that properly means running the binary against real files and shelves whose names contain control characters. Those tests will probably live beside this file, not inside it. Copying the `popen` block a second time would give two runners that drift apart in how they quote, where they put stderr, and how they decode the exit status.

So I am lifting the runner into a shared test helper, included here as `RunCli.h`. It takes the working folder and the argument string and returns a `TCliRun`. This fixture's `Run` becomes a one-line forwarder to `RunCli(folder.Path(), arguments)`, and the `<cstdio>` and `<sys/wait.h>` includes go away because this file no longer calls `popen` or the wait macros. I am naming the exit field `ExitCode` rather than `Exit`. Every existing assertion changes to match. The expected `Out` strings, the `Err` substring checks and the parameterised unreadable-file cases keep their existing wording. An alternative is to put the escaping tests into this same fixture so no sharing is needed. That would make this file a catch-all for unrelated commands, and the loader-focused tests here are easier to read on their own.

The shared helper has to behave the way this one did: same working directory, same `--home` location, stderr captured separately, and -1 when the process did not exit normally. Otherwise the detect and load expectations would shift. I should check that it still takes the folder path with its trailing separator, since `folder.Path() + "home"` relies on that. The old comment says the arguments are file names that need no quoting. Tests with control characters in names probably should not pass those names through the shell at all. They can create such entries directly in the folder, or through the shelf file under `home`, and let the CLI discover them. How the helper handles quoting still needs a look before I lean on it for odd names.

Beyond this file, the build has to compile and link the new helper into the test target. Any other test source that grew its own copy of the runner should move to the shared one too.

For tests, the existing cases here have to pass unchanged apart from the renamed field. That shows the extraction kept the runner's behaviour. The new tests should pin down a few points. `ls` on a folder holding a name with a newline or escape byte prints exactly one line for that entry, with no raw control byte in `Out`. `shelf list` escapes both the shelf name and the comment line while keeping the tab separators. `shelf add` echoes the shelf name escaped in its "added to" message. A damaged shelf file produces a warning on `Err` with no raw control bytes either.